When a client searches the local network by broadcast and a host at the game's port refuses it, for example because that server is full, the refusal is thrown away. The player then hears nothing at all about why the search failed. A client in a broadcast search should hear refusals from any host at the port it asked, just as it already takes accepts from them. A refusal should not end the search, because another host may still accept.

Today the ACCEPT case already allows a sender that is not the asked address. It does this when bServerByBroadcast is set and the sender's port matches serverAddress's port. REFUSAL does not. It drops anything whose address is not exactly serverAddress. During a broadcast search serverAddress holds the broadcast address, which no real host replies from, so every refusal is dropped. The fix is to pull the ACCEPT rule into one private predicate, isFromServerAsked, and use it in both cases. The rule is: the address is set, and either it matches exactly or we are searching and the port matches. That keeps the two cases from drifting apart again. Inside ACCEPT I then test bServerByBroadcast itself instead of the old local flag. That is equivalent because the predicate has already passed. If the flag is set, the sender can only have matched by port, or exactly, and taking its address as the server is harmless either way.

A refusal must leave serverAddress and bServerByBroadcast alone, so the search stays open. The REFUSAL path only reads the message and reports it. I should also update the header comments on the receive rules and on bServerByBroadcast. A test should pin four things. A refusal from another port is dropped and counted. A refusal at the port is reported as a failure with its text. Afterwards the flag is still set and serverAddress is still the broadcast address. A later ACCEPT from a different host at the port still creates the node and becomes the server.